OpenNoForeignLink can hang forever. If the folder's owner puts a FIFO at the log path, opening it for writing blocks until some process opens the other end, and that may never happen. The open should never wait. A FIFO with no reader should fail at once (with ENXIO), and the returned descriptor should still behave as a normal blocking one for the caller's writes.

Right now OpenNoForeignLink clears link->path and adds O_CLOEXEC. Unless O_EXCL is set, it first tries OpenWithoutAnyLink with O_CREAT masked off. It returns that result if it got a descriptor, or if the error is ENOENT and no create was asked for. Otherwise it falls through to OpenByWalk. Neither path stops open() from blocking on a FIFO, because a plain write-open of a FIFO waits for a reader. The folder's owner can place such a FIFO, and then whoever is logging stalls. The cleanest fix is to open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of waiting. I would rather not stat first to check for a FIFO, because that leaves a window between the check and the open.

I'll move the current logic into an anonymous-namespace helper, OpenAnyway, and have OpenNoForeignLink call it with O_NONBLOCK added. If the caller didn't ask for O_NONBLOCK, I clear it on success with F_SETFL, keeping only the status flags worth carrying over (O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME). If F_SETFL fails, I close the descriptor through Descriptor and return -1. The header comment needs to mention the ENXIO behaviour. Tests should check that a FIFO with no reader gives ENXIO without hanging, that a regular file ends up without O_NONBLOCK but keeps O_APPEND, and that a caller who passes O_NONBLOCK still gets it.